In the category edit form, the name field accepts a name of any length up to the size of its own database field. Links, photos and captured URLs store that name in their own Category columns, so a longer name gets cut or mismatched there. The field should stop the user at the length those columns can hold.

Right now AffNameTE is a TDBEdit bound to JournalName. Its DataChange caps input at the string field's Size(), or 32767 when the field is not a sized string. That limit follows JournalName's own width. The real limit is the width of the Category columns in the other kinds, because they store this name as their category. I'll set a limit on the control itself, AffNameTE->SetMaxLength(kCategorySize), and keep the limit as one shared constant in catalogue_schema.h. I won't widen or reshape the schema.

The control has to take the smaller of the two limits, the field size and the explicit one, and a value of 0 must mean no extra limit. The value also has to be applied again in DataChange, because that rebinds the control and would otherwise reset the cap to the field size. A test should check that typing past kCategorySize stops at that length, and that a field shorter than kCategorySize still wins.